Window exclusion treats each of our top-level windows as a full rectangle. A shaped window, such as a round popover or an L-shaped panel, therefore blanks or rebuilds the whole bounding box, including desktop and other windows' pixels that actually show through. Exclusion should follow each window's XShape, so only the parts that really show are replaced. Under a compositing manager, a see-through panel of ours should only replace pixels it actually draws on. The test helpers need to be able to create such windows so this can be checked end to end.

This test helper creates windows from a Look. Today a window gets a 32-bit visual only when alpha is below 255. If alpha is 255, it takes the parent's visual. There is also no way to give a window a bounding shape. The exclusion code is moving to per-window shapes: TopWindow gains a shape list, coveredByOurs returns CoveredPart entries tagged with the window, and the stack asks for shape events. The helper has to produce scenes that exercise this, or only the pure geometry can be tested.

I am adding a setShape method on the helper. It sets the window's bounding shape, using xcb_shape_rectangles with SO_SET and SK_BOUNDING, from rectangles relative to the window, then syncs so the server has it before the grab. Taking x11::PixelRect keeps the test vocabulary the same as the production code. The rectangles are passed unsorted so callers need not order them. That needs the xcb shape header, and the test target probably needs to link xcb-shape; I still have to check the build file. I am also adding a withAlpha flag to Look, so an opaque window can still be created with a 32-bit visual. The compositor path only replaces pixels that our alpha windows draw on, and a fully opaque 32-bit window is a useful edge case: its visual says alpha, but every pixel covers what is under it. Creation now takes the 32-bit branch when alpha is below 255 or withAlpha is set.

The tests should check three things. A shaped window of ours is excluded only inside its shape, and the desktop or other windows show through the cut-out parts, both with and without xcompmgr. Reshaping a window after the first grab is picked up through the shape event. The opaque 32-bit case is excluded fully.